Saving a treatment event trusts money figures that the entry form works out for itself: the shares, the rule percent, the fixed-tariff flag and a separately typed shift. These can be stale or disagree with what the service and insurer actually price to. Editing an event also rewrites every column, renumbers the prescription, replaces the remarks and touches the admission row even when none of them changed. That clobbers anything recorded in the meantime, such as a payment. The save should price the event itself from what was entered. An edit should write only what the user really changed.

Today `saveEvent` builds one big parameter map straight from the `Entry`. Tarefeh and NTarefeh come from the typed tariff. Sahmins, list_ins and darsad come from `e.insurerShare` and `e.rulePercent`. Sahmp is either `e.patientShare` or the received box, depending on `e.fixedTariff`, and Shift is whatever the shift box held. The pricing therefore lives in the form, and the core just stores it. On edit, every column goes into one UPDATE, except the few in `kWhenFilled` that were left empty. The prescription number is fetched again each time, the remarks are deleted and reinserted, and the admission's validity date and social-security number are rewritten.

That is the root of both problems. If the form's state lags behind the boxes, the row gets numbers that never matched the service, the insurer and the date. And because an edit is a blanket overwrite, a received amount changed by a payment since the entry was opened gets pushed back to the old value. A page number that did not change still gets a fresh radif.

I'll have the core do the pricing. It looks up the service with `findService`, reads the count factor and surplus, and calls `pricing::price` with the insurer (if the insurer box parses) and `pricing::eventMoney`. When the service has a fixed tariff, the typed tariff is ignored. The column map is built from the entry plus that priced result, in a separate function so I can build it twice: once for the entry now and once for the entry as it was loaded. Diffing the two lets an edit write only changed columns. That is better than reusing the old skip-if-null filter, which cannot tell "unchanged" from "changed to something". NTarefeh is stored only when the tariff is fixed or actually typed. Shift stops being its own input: it becomes the received amount minus the surplus, so "shift" leaves `kWhenFilled` and the whole-number check in `checkBeforeSave`. That check now takes the insurer share as a parameter, since the entry no longer carries one. If the amounts don't fit, the save throws `kMsgTooLarge` inside the transaction.

The received amount needs care. If the user typed it, that value wins. If not, it is the computed amount. On edit without a typed value, I don't blindly overwrite it. A single UPDATE with a CASE moves dar_bimar to the new computed amount only if the row still holds the old computed amount, and recomputes Shift from whatever dar_bimar ends up as. That keeps a payment recorded since from being undone. The prescription number is taken again only when the page or prescription date changed; otherwise the existing radif is read back so the caller still gets it. The admission is updated only when its two fields differ. The remarks are rewritten only when the remarks, teeth or service changed, because the tooth and service go into each remark row. A new row, or an edit with no loaded entry, behaves as before and writes everything.

The form has to change with this. It passes the loaded entry and the received-typed flag, drops the shift and share fields from `Entry`, and shows the core's amounts in its boxes rather than keeping its own copy.

Tests should pin down a few things. The received amount now includes the surplus: the existing cases move from 55 to 65, and the payment row follows. A fixed-tariff service with an insurer exception row must store the priced shares whatever tariff was typed. Editing one unrelated field must leave radif, remarks and a since-paid dar_bimar untouched. Changing the count or tariff on an untyped received amount must carry dar_bimar and Shift along.